Loading large sheets spends too much time turning cell text into numbers. Each integer or float conversion builds a fresh copy of the text just to strip thousands separators, even though most cells contain none. Every float, including a plain whole number such as an amount or a count, also goes through the full general grammar check. Conversions should get noticeably cheaper in these common cases. Results must stay exactly the same as today: the same values, the same accepted and rejected inputs, and the same handling of separators, signs and surrounding spaces.

Today `WithoutThousands` always builds a new `std::string`. It reserves the input size, walks the text byte by byte, skips every case-insensitive match of `ASettings.ThousandSeparator`, and then returns a trimmed copy. Both `TryTextToInteger` and `TryTextToFloat` start with it, so every cell costs at least one heap allocation, and often a second for the trimmed result. After that, `TryTextToFloat` runs its own grammar check into a `Plain` buffer before the C library ever sees the text. For the typical cell, an unseparated run of digits, all of that work is wasted.

I will have `WithoutThousands` return a `std::string_view` and take a caller-owned `std::string&` as storage. It first scans for the first separator position. If the separator is empty, or if none is found, it returns `TrimView(AText)` directly, with no copy. Otherwise it copies the prefix before that position into the storage, continues the existing removal loop from there, and returns a trimmed view of the storage. The view's lifetime is tied to both the input and the storage, so each caller has to declare `Storage` in its own scope before calling. I will update `TryTextToInteger` and `TryTextToFloat` this way. Any other callers of `WithoutThousands` still need a look. I prefer this to something like a thread-local buffer because it keeps the function reentrant and the ownership visible.

In `TryTextToFloat` I will add a shortcut in front of the grammar check. It skips one optional leading `+` or `-`, and requires between 1 and 15 characters after the sign. It accumulates the digits into an `int64_t` and succeeds only if every remaining character is a digit. Fifteen decimal digits stay well below 2^53, so the conversion to double is exact and the value cannot overflow. Anything else, such as a decimal point, an exponent, a bare sign, empty text or more than 15 digits, falls through to the existing path unchanged. One detail to check is negative zero: "-0" yields `-Value` computed in integer arithmetic. The shortcut's result needs to be compared against what the general path returns for that input.

Tests should cover several cases. Text with and without separators should give identical results, including a case-differing alphabetic separator and an empty separator. Leading and trailing spaces should be handled in both branches. For floats, the boundary between 15 and 16 digits should be covered, along with "+", "-" and empty input, which must still be rejected. Signed whole numbers should give the same double as before, and "-0" should be checked against the general path. Inputs the grammar rejects, like "nan" or "inf", must still fail.